The quadratic equation page shows only the final numbers: the discriminant and the two roots. A user who wants to check or learn the method cannot see how they were reached. The page should offer a worked solution that names the task, lists the typed a, b and c, and shows the discriminant and root formulas with those values substituted, followed by the results.

The QuadraticEquationPage constructor already wires Edit1, Edit2 and Edit3 so that Enter triggers SpeedButton2, and the CheckBox2 toggle goes to CheckBox2Click. Nothing in it describes the computation, so a run ends up as bare numbers in Label5, Label20 and Label21. The other calculation pages are getting the same feature through one shared declaration from widgets/solutionsteps.h. I follow that pattern and do not write page-specific rendering code. The entry is tied to SpeedButton2 and names the inputs a, b and c. It has two steps. The first is D = b² − 4ac, with Label5 as D. The second is the ± root formula, with Label20 as x₁ and Label21 as x₂.

The substitution templates use %1, %2 and %3 in the order of the inputs. Note that b appears as %2 and a as %1. The second substitution keeps √D symbolic and does not insert a number for it. A negative b will show up as "-−5", so it probably needs parentheses. A test should press SpeedButton2 and check that the substituted lines show the typed coefficients in the right slots and that both roots are listed.